When text is read aloud sentence by sentence, the caret should land after each sentence as it is read. It goes wrong when control bytes before a line are dropped from the spoken sentences, such as a tab indenting the next line or a line break at the very start of the text. The caret does not step over those bytes, so it drifts further behind with each indented line. It should stay exactly in step.

The existing cases in SentencesAreCutAndTheCaretFollows cover plain line ends, folded empty lines and a trailing line end. For "uno\r\ndos\r\ntres" the caret moves to 5, 10 and 14, which counts the "\n" after each "\r" even though the cut keeps only "uno\r". Neither an indented line nor a leading line end is covered. I suspect the caret advance is worked out from the text a sentence keeps plus its line end, and not from every byte the cutter passes over. If so, a tab after "\r\n", or a "\r\n" before the first word, is dropped from the spoken text but never added to the caret. The error then builds up line by line. The fix I want is for the caret to advance over exactly the bytes the cutter consumes, so the two cannot drift apart. That still needs a look in the cutting code. Adding a special case for tabs would not be enough, because any other skipped control byte would cause the same drift.

The tests should pin down both edges. "Uno\r\n\tDos\r\n\tTres" is cut into "Uno\r", "Dos\r" and "Tres", and the caret lands at 6, 12 and 16, so each tab is absorbed into the caret step that ends just before the indented sentence. "\r\nUno\r\nDos" is cut into "Uno\r" and "Dos", with the caret at 7 and 10, so the leading line end counts toward the first step. In both cases the last caret position equals the full length of the text. I also wrap the loop header in AFolderThatTakesNoMoreFilesStopsTheReadingWithABeep onto two lines, probably to respect the line-length limit. That does not change what the test does.